In the connection manager, the detector label, address, login and password fields accept any text. A value that contains both a single quote and a double quote cannot be written to the hosts file, yet it is taken into the entry as typed and saved as-is. I want such a typed value turned back to what the entry held before, with a message naming the field. A value that came from the file already must still load, show and stay unchanged when committed. A value with only one kind of quote must still be accepted.

Right now `CommitEdits` and `AddDetector` copy the four edits into a record through `RecordFromEdits`, with no check on content. A label, address, login or password with both ' and " goes straight into the record, and from there into the saved hosts file, which cannot hold it. I already have a shared quote check in config/QuoteCheck.h (`HoldsBothQuotes`). The settings form uses it too, so I will include that and not write a new scanner here.

I will add `RefuseBothQuotes(base)`. It walks a small table of edit, record member pointer and caption id. When the edit text differs from the base value and holds both kinds of quote, it resets the edit to the base value. If there is no base, it resets to an empty string. It shows `ltBothQuotes`, filled with the caption, for the first field it refuses. The comparison against the base matters. An entry loaded with both kinds, for example a password with doubled quotes, shows text equal to what the file held, so it has to pass untouched. Checking the raw text alone would refuse data the user never typed. In `AddDetector` the label has already had its "1" appended, so the refusal covers that label too and the new entry falls back to the selected entry's caption. Both callers run the check before `RecordFromEdits`, so the reset text is what gets stored.

Tests should cover several cases. A typed password with both kinds is reverted and produces exactly one message. A login with one kind is kept. `AddDetector` with a label holding both kinds adds an entry with the old caption and produces a second message. The saved file must not contain the refused value. A file entry holding both kinds must commit with no message.